The controller has no way to protect the solar collector from overheating. The differential keeps relay 1 closed and the collector pump running no matter how hot T1 reads. Installers want an optional high limit on the collector, off by default. When it is on and T1 reaches the limit, relay 1 opens, the pump stops, and the status shows the collector limit. Running resumes only after T1 falls back below the limit minus a hysteresis. Freeze recirculation must still take priority over the limit.

Today the residential scenarios in this test table check only differential operation, freeze recirculation and pump-speed behaviour. The differential decides relay 1 from T1 and the tank reading alone, so a collector at 300 F with the tank at 100 F simply reads as differential operation. With the limit off, which stays the factory setting, that must not change. I'll pin it with a scenario that passes no settings hook and expects relay 1 closed at 300 F under differential operation.

The settings object now carries the limit itself, an enable flag, the temperature (default 250), the hysteresis (default 20) and a no-flow alarm minutes value. I'm writing table rows that walk the hysteresis loop. With the limit enabled and a variable-speed pump set to 65, relay 1 is closed at 248 and the pump runs at 65. At 251 relay 1 opens and the pump goes to 0 with the collector-limit status. An external force to CLOSED at 300 must still leave relay 1 open. At 231 the system is still limited, because 231 is not below 230. At 228 it releases back to differential at 65, and at 251 it trips again. The threshold comparisons have to match this: trip when T1 reaches the limit, release only when T1 is strictly below the limit minus the hysteresis.

Ordering matters. Freeze recirculation has to keep its place even when the limit is set absurdly low. With the limit at 30, a T1 of 32 should still give freeze recirculation at full speed. At 40 the limit takes over. The status evaluation probably needs to check the limit after freeze recirculation but ahead of the differential. The operation-thread tests cover the commercial side stopping both relays and the limit being tracked through an override.